The designer test file has more small test cases than it needs. The locked-controls check is its own test, separate from the test that already covers "the records stay as they were" (Escape, no movement). Related tests in other suites are also split finely. I want these cases merged, so that each test covers one theme: everything that must leave the dialog records and the undo stack untouched sits in one place. Every assertion must stay as it is, because the cases still matter. The goal is a leaner suite that reads by behaviour rather than by scattered single checks.

Right now the Escape/no-movement test and LockedControlsRefuseMovesAndResizes both check the same contract. A gesture that should do nothing leaves the control boxes as they were and keeps GetUndoCount at zero. The locked test loads Controls(), sets m_locked on "A", drags with Press, presses VK_DOWN with and without shift, then expects A at {23, 40, 50, 20} and no undo entries. That is one more way of "leaving the records", so it belongs at the end of the Escape test. I'll rename that test EscapeNoMovementAndLockedControlsLeaveTheRecords so the name lists all three cases, and delete the standalone locked test.

The merge has one real hazard: state carried over. The earlier part of the test sets g_mouse.escapeFrom and leaves the designer with whatever selection and undo state Escape produced. So the locked part has to start with its own ASSERT_TRUE(Load(Controls())). I expect Load to reset the records and the undo stack. I still need to check that the fixture resets g_mouse.escapeFrom between sections, or that Press leaves it harmless. Otherwise the drag could be cut short by the escape setting rather than refused by the lock. That would pass for the wrong reason. If it is not reset, I'll clear it before the drag. The shift flag is set last, so it does not leak into anything after it within this test.

Other suites are being folded the same way: the paint test for frames, layers and tab pages, the resource test for round trips and headers, and the code-edit tests for find/goto and mouse/caret. Each merged body reloads its fixture before the appended section, and I'll follow the same pattern here. No assertion values change. The test should still pin down that a locked control neither moves nor resizes under mouse or arrow keys, and that nothing reaches the undo stack.